When an inspector caption is too wide for its column, it is always drawn cut at the end. Long station names that share a prefix, such as "Solar Power Plant Extended M" and "Solar Power Plant Extended XL", then look identical. The inspector should honour its text elide mode, for example eliding in the middle so the telling ends stay visible. Tests also need a way to read the text that is actually drawn.

Today `Inspector::cutOffText` does all the work in one place. It computes the room in the cell: the visual rect minus the focus-frame margin plus one pixel on each side, and minus the icon when there is one. It then picks the item's font and returns the full text when that text's advance exceeds the room. Nothing reports what is actually painted. I'll split the room and font calculations into `textRoom` and `textFont` and measure through the shared `textAdvance` helper. On top of those I'll add `shownText`. It returns the text unchanged when nothing is cut, and otherwise returns the text elided per `textElideMode()` to the same room. That way the drawn and reported texts come from one measurement.

The test should pin down several cases. A short caption like "Argon" shows whole. With the default mode a long caption starts with "Solar" and ends with "…". After `setTextElideMode(Qt::ElideMiddle)`, each cut caption contains "…", still starts with "Solar", and its part after the ellipsis is a suffix of the caption. `cutOffText` still returns the whole caption. The M and XL items must show different texts. I'll size the widget and caption width so both captions are certainly cut, and wait for exposure so the visual rects are real.